When the player is launched with a recording named on the command line, the engine gets a head start but nothing plays until the toolkit has loaded and the window is built, so the first picture arrives late. The launcher should start that recording playing at once, before the toolkit loads. It should do this only when the command line unambiguously names one ordinary file that the window would open the same way.

Today the launcher calls AsksForVersionOrHelp and otherwise starts the engine with no recording; the recording only opens once the UI library runs. I need a small predicate in the command-line code, RecordingToStartEarly, that reuses ParsePlayerCommandLine instead of re-parsing. That keeps the early path and the window in agreement about what counts as a usage error, an option such as --config-home, or the -- separator. It returns a path only for the run action with a non-empty path. The path must canonicalise without error and be a regular file, so the engine takeover can match it against the window's own Open of the same file spelt differently. Folders are left alone because the window opens them in its own delayed way. Missing files are left alone because the window should show its message. Toolkit options like -platform, two paths, and --version are left alone too, presumably because the parser does not yield a plain run with one path for them. In those cases the toolkit decides.

The test should pin down that a dotted path comes back canonical, and that --config-home and -- still qualify. It should also check that an empty argument list, a folder, a missing file, a toolkit option, two files and --version all give an empty string. The launcher then needs an early surface and the engine head start has to accept the recording and the window. That is only worth doing when the toolkit will draw on X11.